Some exporters write one or more empty lines before the CSV header. Today every header reader takes the first line as the header whether or not it is empty, so such a file opens as a single nameless column and the real header becomes a data row. The header should be the first line that is not empty, in LF and CRLF files alike, after an optional byte-order mark at the very start. An input of empty lines alone, with or without a mark, should be NoHeader. The in-memory reader, the file opener and the stdin reader must all agree on the header, the first record and the data offset, however many empty lines come first.

Right now readCsvHeader skips a byte-order mark and then calls findRecordEnd from that point, so the header is literally the first record. The tests state this as the rule: "\n1\n" reads as one empty name with data_start 1, and a mark followed by a lone LF counts as Error::ok for the readers in sequence. The sequential file reader and the stdin reader probably follow the same rule, because EveryHeaderReaderFindsTheSameHeaderRow expects all three to agree. The fix has to land in all three at once, and the test should compare them record by record.

The rule I want is that an empty line is nothing, or a single CR, before its LF. Blank lines made of spaces stay real lines, and so does a quoted empty field like "\"\"": that one is a header with one empty name. The mark is skipped only at byte zero. A mark that comes after an empty line is just the first bytes of the header name. I will put the test for an empty line and a measure of the leading empty lines in the shared records header, next to byteOrderMarkLength, so every reader uses the same definition instead of each one writing its own loop.

The measure has to work for readers that see the input in pieces. A CR as the last byte of a buffer might become CRLF once the next read arrives, or it might be a lone CR that starts a header. So passLeadingEmptyLines returns a length together with a "decided" flag, and a reader that gets an undecided answer resumes at that length with more bytes. I also split readCsvHeader so that the part that parses one header record, readCsvHeaderRecord, takes the record and its offset in the input. The file opener can then parse a header that begins past its first read without pretending that the header sits at the start of a buffer. Its data_start becomes the offset plus the record size. With no_header_row the empty lines are still skipped and data_start stays 0.

The edge cases are the ones the in-memory test spells out. "\n\r" is NoHeader because the final CR ends the input's line. "\nk,v" is NoHeader because the header has no LF. "\n\r\r\n" is a header named by one CR. "\n\n" with no_header_row is NoHeader. For the file readers the hard spots are the buffer edges. I need many LFs that run past the first read of 64 KiB and past a 512 KiB piece. I need a CR at the end of either read, once followed by its LF and once by a header byte. I need a 4096-field header that begins just before or just after the first read, and one with a 600000-byte quoted name that needs the header searched in pieces. I also need 600000 LFs followed by nothing, by "\r", or by "k,v" without an LF, all of which must be NoHeader.

The existing tests change with the rule. The empty-first-line case in RecordsHeaderAndLineEnds flips: it now expects [h] followed by data. A mark with a lone LF becomes NoHeader for both kinds of empty input, and a lone "\n" is NoHeader as well. In HeaderNamesFollowTheOwnedFieldRule, a split record that is an empty line must now give NoHeader from readCsvHeader when it stands alone, while the owned split of that record keeps its old result.

In the cross-reader test, I read the stdin reader's first record before closing the file. Then I check three things: it equals the sequential reader's first record, that first record exists, and in_memory.data_start points just past the header's LF, found as the "\n1" after the first byte that is not CR or LF.